Adding or checking a refrigerant is harder than it should be. Each fluid's coefficients are hand-written in their own source file and must spell out reducing values that only repeat the equation's own. A free accessor has to be declared for each fluid, and a fixed list of names has to be edited. A pure fluid still carries bubble- and dew-pressure fields. The viscosity model is four pointers that are only supposed to have one set. Nothing ties a fluid to the published check values its equations should reproduce. Fluid data should be plain, generatable from the published files, carry its own check points, and make invalid combinations impossible to write.

Today this header describes a fluid with a set of fields that must all be filled in. There is an isBlend flag. There are bubblePressure and dewPressure curves on every fluid, and pure fluids use the first of these as their saturation-pressure ancillary. There is a surface-tension table. The ViscosityModel holds four raw pointers under the comment "Exactly one pointer is set". An ECS model names its reference fluid through a function pointer such as r134aCoefficients. Ten free accessors are declared at the bottom. Elsewhere, reference_fluid.cpp keeps a ten-entry kNames array, and viscosity() walks an if/else chain over the pointers, returning NaN when none is set. Several curve and viscosity structs have no default member values, so every data file has to repeat the equation's reducing temperature, reducing density and critical pressure.

I want each fluid to become a single generated header of aggregate data, produced from the published files and listed by a registry. For that to work, the data has to be writable without redundancy, and it has to be checkable. So I give every optional field a default, and I let 0 stand for "the fluid's own" on reducing values and on the critical temperature. Pressure curves fall back to the critical pressure, density curves to the equation's reducing density, and viscosity reducing values to the equation's. A withDefaults step in reference_fluid.cpp fills these in once at load, so the solvers keep reading complete numbers. I use 0 as a sentinel rather than std::optional<double> because none of these quantities can physically be zero, and it keeps the generated tables terse. I also add a span of check points, each with a quantity kind, a temperature, a density (0 for saturation quantities), a value, a relative tolerance and a source.

Some illegal states can be removed from the type itself. ViscosityModel becomes a std::variant over the four coefficient structs, which I prefer to keeping the pointers and adding a validator. The blend-only pressures move into an optional pair, which replaces isBlend: iirLiquidDensity tests fluid.blend and reads blend->bubblePressure. The ECS reference fluid becomes a name looked up in the registry, so a generated header never needs another fluid's symbol. The per-fluid accessors go, and so does the forward declaration of FluidCoefficients.

Looking up a fluid by name means the lookup can fail, and the named fluid may not use Vogel's form. So ecsViscosity now returns Result<double> with an OutOfRange failure naming the fluid. The NaN returns for a failed saturation-boundary or conformal solve become NotConverged failures that include the temperature. viscosity() also returns a Result and rejects a non-positive temperature and a negative or non-finite density. Pure fluids lose their saturation-pressure ancillary from this struct. Anything that read bubblePressure as a starting value for a pure fluid needs a look, because now only the phase-equilibrium solve and the liquid and vapor density curves remain. Surface tension is dropped, so I have to confirm that nothing still reads it.

Beyond this header, the work includes the registry and findReferenceFluid, which replace kNames. It also includes withDefaults, the std::visit dispatch in viscosity.cpp, and the ECS changes. Each fluid has to be regenerated into its own header, the old coefficients_<fluid>.cpp files removed, and every caller of the ten accessors and of the NaN-returning viscosity moved over to the new forms.

Tests should run every registered fluid's check points within their stated tolerances, covering each quantity kind. Saturation quantities apply to pure fluids, and bubble and dew viscosities apply to blends. Tests should also check that a 0 left in the data becomes the equation's own value, with pressure curves getting the critical pressure and density curves the reducing density. An ECS model naming an unknown or non-Vogel fluid should fail with OutOfRange. An out-of-range state given to viscosity() should fail rather than return NaN.